In the simulated RTC engine, turning on audio volume indication only records the settings. No volume reports are ever delivered, so code that shows who is speaking can't be exercised against the simulator. Please make the simulated engine send periodic volume reports while the user is in a channel. A report should cover the local user and every remote user, apply the requested smoothing, and treat muted users as silent. Out-of-range intervals or smoothing values should be rejected as invalid arguments. While in there, have setRemoteVideoStream reject stream types other than high and low.

Right now enableAudioVolumeIndication stores a VolumeIndication in m_state and returns Ok. Nothing ever calls reportAudioVolumeIndication on the delegate, so a test that enables indication sees silence forever. It also accepts any interval and any smooth value, and setRemoteVideoStream stores whatever type it's given. I want the simulator to behave like a real engine: report on a timer, and refuse nonsense arguments.

I'll keep a repeating Timer in the engine, scheduled with weak_from_this the same way m_qualityTimer is used for network quality. Each accepted call to enable resets the timer and clears the smoothing state. A new one is scheduled only when intervalMs is above zero, so zero or a negative value turns reporting off. The validation applies only to a positive interval: the interval must be at least RtcVolumeReports::kShortestIntervalMs, and smooth must lie between 0 and kMostSmoothing. Otherwise the call returns InvalidArgument before anything is stored.

The report callback bails out unless the phase is Joined, the service is still alive, and indication is set. That way a timer left running across leave/join just skips its ticks instead of needing to be torn down in every path. For smoothing I'll keep a per-uid double and compute (old * smooth + now) / (smooth + 1), rounding to int. A smooth of 0 then means raw values. The local user appears as uid 0 with a volume of 0, since the simulator records nothing locally. Each remote user comes from service->remoteUsers for the channel, with their volume, or 0 if audioMuted. The total volume is the largest value among the speakers.

Tests should check:
- no reports before joining;
- reports at the requested interval once joined, including uid 0 and each remote;
- a muted user reading 0;
- smoothing converging gradually rather than jumping;
- re-enabling resetting the smoothing;
- interval 0 stopping reports;
- an interval below the minimum, or smoothing outside 0 to kMostSmoothing, returning InvalidArgument without changing the stored settings;
- setRemoteVideoStream with a type outside High/Low returning InvalidArgument.

The header needs the new timer and map members, plus the reportAudioVolumes declaration.